The nutrient triangle in the main window sometimes keeps showing an old picture after a command changes the meal or the settings. This happens with plus, minus, the unit and percentage switches, the English toggle, and purge. Each of these commands should make the triangle repaint, so that it always matches the current meal and settings without the user having to resize or hover.

The triangle draws from the current data each time it paints, so it is only stale if nothing asks it to repaint. MainFrame's command handlers (OnPlus, OnMinus, OnUnit, OnBasis, OnEnglish, OnPurge) probably update the lists and labels through the main window's refresh, but that refresh does not reliably invalidate m_triangle. I want that single refresh path to also refresh the triangle window. Adding a Refresh call in each handler separately would work today but would break the next time someone adds a command. Any handler that skips the common refresh still needs a look.

The test builds a meal by choosing "Pain" and paints the frame once so a baseline exists. It then binds a counting wxEVT_PAINT handler on m_triangle that calls Skip so normal drawing still runs. For each of the six handlers, it records the count, invokes the handler through Command, and waits until the count goes up. A table of handler pointers with SCOPED_TRACE makes a failure name the command at fault. The test needs m_triangle to be reachable from the test, which means including the triangle window header. Paints are asynchronous, so WaitFor is needed rather than an immediate check.